Printing from the reader does nothing when no node in the contents is selected, even though the view is plainly showing a chapter. This happens at start-up, when the opening section is on screen, and after following a link or moving through history. Print should then produce the section the view actually shows. A selected node should still decide when there is one. To make this possible, the reader has to know at all times which page and section its view shows, whether it got there by its own navigation or by the view's. It also needs that section's title from the contents.

Today PrintAddress takes the view's location, which may be unreadable, and the selected contents index, and works out what to print. For the book file it prints the selected node's section, index minus one, so index 1 gives section 0 and index 6 gives section 5. For the results page, or any book name in another case, it prints the results page. When the view shows the book and nothing is selected, it returns nothing. So Print silently does nothing right after start-up, when the opening section is on screen, and after a link or history step that leaves the selection stale or empty.

The missing piece is knowing what the view shows. I could parse "section=" out of the location inside PrintAddress, since the string is already passed in. But the location can be unreadable, and the reader needs the same knowledge elsewhere, for bookmarks and titles. So I want one function, ShownPageOf, in a new reader/shown_page.h. It takes a file name, a query and the contents table and returns a PageShown with a kind (Book, Results or Nothing), an optional section and an optional title. PartsOfAddress splits an address into those parts. frmMain keeps the result up to date from its own navigations, which go through NavigateTo, and from the view's shownUrlChanged signal through NoteShownUrl. PrintAddress then gets the shown section as a separate optional argument instead of parsing it again.

Precedence stays with the selection. With index 6 selected and section 3 shown, it still prints section 5. When nothing is selected, the known shown section is used, and section 0 at start must work, so the test's encoding marks an unknown section with -1000 rather than 0. When nothing is selected and no section is known, it still prints nothing. The unreadable-location case keeps using the selection. The results and wrong-case rows keep printing the results page whatever section is passed.

ShownPageOf has its own edge cases. A bookmark parameter after the section and a fragment like "#p12" must not disturb the section number. A section of -1 (before the first marker) and one beyond the contents are still book pages with that section but no title. A missing section, or a non-number like "5x", gives a book page with no section at all, rather than a partial parse to 5. The results page is Results with or without "?print=1". A file name differing only in case is Nothing, matching PrintAddress's case-sensitive handling, and so is an empty address. Titles come from BuildContentsTable: section 0 is the opening title, and built-in entries and chapter titles map as the table does.

Other parts must follow. frmMain needs Shown(), NavigateTo, and Config() made const. Its constructor drops the window factories, and probably the print command's caller must now pass the shown section. The bookmark window tests move to a fake reader link instead of a full frmMain. I also expect the status bar title to stay that of the clicked node after a link, which a window test pins as designed.

In this file, I extend the printAddress table with a shownSection column, using -1000 for unknown. I add rows for nothing selected with a known section, section 0 at start, and nothing selected or known. A new shownPage table feeds PartsOfAddress into ShownPageOf against contents built from one chapter. It checks kind, section and title for each case above.